The service still runs on a minimal client book. It has no real user slots, and it cannot create algorithmic clients. The full user book should become the service's client book for each run, so that configured clients and their algorithmic broker objects work when the service is live.

Today the header aliases ServiceClientBook to MinimalClientBook. MakeClientBook takes only the service key. UserBook already exists, but its constructor needs the module, the service key and options that carry an AlgoBrokerFactory. Without that factory, no algorithmic client can be created. So I swap the alias to UserBook and widen MakeClientBook to take the module and the broker factory as well. I keep the factory as a parameter so the book does not have to know how the service module builds brokers. The module passes a lambda that captures its client view and calls CreateAlgoBroker. The module and the key are lent and outlive the book.

Other things have to move with this. kServiceKeyPath is defined both in user_book.h and in the settings header, so including both would clash. It belongs in one shared header. The algorithmic clients reach the book through published views, so the module must publish the views before the book starts and drop them on terminate. A reload can now run while clients read the slots. UserBook should therefore swap in a whole new slot array under a mutex, and each reader should keep the copy it took. Tests should pin down that a reader's slots stay valid across a reload, and that SlotOf returns nothing for an unconfigured id.